A signature whose stored object and child lists have not been read yet can still have entries removed; those removals are noted and applied when the lists are finally read. Each listed entry is checked against the noted removals one by one, so removing many entries makes that later read cost roughly entries times removals. Asking for the prototype object also scans the removals again on every call. Large signatures with many removals become needlessly slow. The removed entries must still be left out, and a removed prototype must still never be returned, but the cost should scale well with the number of removals.

When `takeStoredLists` runs, it filters `objects_` and `children_` with `removeIf`. Each filter asks `Noted`, which runs `std::find` over `removedObjects` or `removedChildren`. That is a linear search per listed entry, so the whole filter is quadratic once both counts are large. `protoObject` makes the same linear `Noted` call each time it is asked, to make sure the stored `last` descriptor has not been removed in the meantime.

For the read, I will sort the removal vector once and use `std::binary_search` inside the predicate. The two lists have the same shape, so I will put this in one small template and call it for `objects_` and for `children_`. The vectors belong to the `StoredLists` that `takeStoredLists` has just taken over and is about to drop, so sorting them in place costs nothing extra and nothing reads them afterwards. Duplicate indexes in a vector are harmless to sorting and to `binary_search`. I could keep a hash set alongside each vector, but that adds state to `StoredLists` for a check that happens once per read, and sort plus search is enough.

For `protoObject`, I will stop searching at read time and handle the case when the removal happens. In `removeStored`, when the thing is an `InterObjRep` and its descriptor index equals `last`'s, I will set `last` to null. `protoObject` then only needs to check that `last` is not null. The module check earlier in `removeStored` already rules out indexes from another module. When `last` is null, the code falls back to `objects()` as before, which probably triggers the read that leaves out the removed entries, and then returns the list's last entry or nullptr. The comment on `last` in the header needs to say that it becomes null once the entry is removed.

A test should remove many objects and children before the lists are read, in unsorted order and with a repeat, then check that none of them appear afterwards and that all the others are still there. A second test should remove the stored prototype, then check that `protoObject` does not return it and instead returns the last entry that remains, or nullptr if none remain.